Tests point the per-user settings folder at a temporary folder by setting XDG_CONFIG_HOME. That does nothing under Windows or Wine, where the shell's AppData folder is one folder shared by every test process in the prefix. Each test needs its own settings folder on every platform, so tests stay isolated.

On this platform, appDataFolder() takes XDG_CONFIG_HOME with homeFolder()/.config as the fallback, creates the folder, and handles a failure in the lines that follow. The tests rely on overriding that environment variable. The Windows build asks the shell for CSIDL_APPDATA, so the variable has no effect there, and tests running in one Wine prefix would share one settings folder. An environment variable cannot serve both builds, so I want a direct seam: a file-scope fs::path appDataForTest set through setAppDataFolderForTest(). When it is empty, the system folder is used as before. When it is set, it takes the place of the system folder.

Here the override replaces only the folder choice, so create_directories and the existing error handling stay the same. That matters for the test that points the folder under a plain file and expects settings to fall back to the working folder. The Windows version needs the same create-or-empty behaviour. A scoped test helper can set the seam and clear it afterwards, and the tests that currently set XDG_CONFIG_HOME should switch to that helper.